Reading a day's note is being made faster, and that includes the check that a note file holds valid UTF-8. That check is its own validator, separate from the shared text decoder. If the two disagree, a note could be accepted or refused depending on which path reads it. The file reader should accept exactly the byte sequences the shared decoder accepts and return the content unchanged. That agreement needs a regression test.

The file reader's validator, `valid_utf8`, is probably what `read_utf8_file` relies on. It is about to get a shortcut for the common Chinese case. Any lead byte from 0xE1 to 0xEF, except 0xED, followed by two continuation bytes is accepted without the per-lead range checks. 0xE0 and 0xED stay on the slow path because of overlong forms and surrogates. The `i + 2 < n` guard keeps a sequence cut off at the end of the file from slipping through. Judging by the earlier skip that the shortcut follows, the validator also seems to have a bulk ASCII step. A shortcut like this can easily drift from `text::is_valid_utf8`, so I want one test that compares the two directly rather than checking hand-picked expected answers.

For each case, the test writes the bytes to a file, reads them back, and checks two things. First, `ok()` must equal `text::is_valid_utf8`. Second, on success the content must come back unchanged. The cases cover the edges: the smallest and largest three- and four-byte forms, overlongs with E0, F0 and C0, the surrogate edge around ED, code points above U+10FFFF, a lone 0xFF, a truncated tail, a bad continuation byte, and real CJK text. The two long cases put a multibyte character after eight ASCII bytes and a stray continuation byte after 64, so that any bulk ASCII step and its return to byte-by-byte checking are both exercised.